Classifying a parenthesised construct as a cast or an expression does more work than it needs to in the most common case, where the first token is a plain identifier, and parsing empty brackets does setup work even when no bracket follows. I want a cheaper common path with the same classification results.

Right now parseParenthesisOrCast calls isPrimitiveTypeKeyword on every token kind first, and only then checks for T_IDENTIFIER. Identifiers are probably the usual case inside parentheses, yet they pay for the keyword test every time. I'll test for T_IDENTIFIER first. Inside the non-identifier branch, a token that is not a primitive keyword returns CLASSIFY_EXPRESSION, and a primitive keyword goes through parseType as before. This is only equivalent if no primitive keyword kind can equal T_IDENTIFIER, so I still need to confirm that isPrimitiveTypeKeyword never accepts it. The identifier path after the check stays as it is.

In parseEmptyBrackets I'll return true at once when the current token is not T_LBRACKET. That skips the dimensionsOf call, which today runs even though the loop body would never execute. Tests should pin down that the classification is unchanged for a primitive cast, a primitive array cast, an identifier, a literal, and a class-name cast.